Scenarios can set up a host environment fault with `env`, but there is no way to put the environment back to normal partway through a run. An `env restore` step is wanted so that a scenario can check that the add-ins recover once the fault is gone.

Today the `actions()` table is built from the setup, interface, fault, expect and invariant groups, and `env` is one of the fault actions. In `playLine`, `injectsFault` is true only for `raise`, `setup raise`, `fail` and `env`. There is no action that undoes an environment fault. I want the environment actions in a group of their own, declared next to the other `add...Actions` functions in the header and registered after the fault group. I am placing it before expect and invariant, which probably matters only for ordering or help output. Whether `env` itself moves into that group still needs a look.

`env restore` changes host state the same way `env` does, so `playLine` has to count it as fault-injecting too. Otherwise whatever `injectsFault` controls would treat the restore as an ordinary step. I match on the full action name rather than a prefix of "env", because that keeps unrelated names from matching. The header's new `isPrologueLine` mentions `env` lines. Whether `env restore` should also count as a prologue line needs checking. A test should play `env`, then `env restore`, and show that the restore is treated as fault-injecting and that the host really returns to its normal environment.